The two process-tree measurements, the largest WebKit web process under this browser and the total resident memory of this browser's tree, each take their own process listing and run their own check of whether a row belongs to this process. The bounded parent walk is therefore mixed into both loops, and the two could drift apart. I want both to work from a single notion of "this process and everything below it", so that they agree on membership by construction. Results must not change: the same bound against parent cycles, nothing when no web process exists, and the same totals.

Today `in_this_tree` takes a row list and a pid and follows parent links for at most 64 steps while the pid is above 1. It returns true once it reaches `getpid()` and false if the pid drops out of the list. `largest_web_process` and `process_tree_resident_kib` each call `list_processes()` and then ask `in_this_tree` about every row, or, in the first, about every "WebKitWebProces" row. That works, but each caller repeats the filtering, and the largest-process search has a hand-written running maximum on top of it. Membership belongs in one place, and its answer should be the tree itself.

I'll replace the predicate with `this_tree()`. It lists processes once and, for each row, walks up from that row's pid until it reaches 1 or below, reaches our pid, or uses up the 64-step bound. A parent missing from the list sets the walk to 0. The row is kept only if the walk ends on `getpid()`, which includes our own row because its walk ends before the first step. The total then becomes a plain sum over the tree. For the largest web process, I erase rows whose command is not "WebKitWebProces" and take `std::ranges::max_element` by `resident_kib`. That returns the first of equal maxima, as the old strict comparison did, and an empty list still gives `std::nullopt`. I'm not building a child map and walking down from our pid, because parent links are what `ps` gives directly and the bounded upward walk already handles cycles in a listing taken while processes change.

Worth checking in a test: with a browser running, the total covers at least the web process's memory, and `largest_web_process` returns a pid that is a descendant. The empty case needs checking too. The "WebKitWebProces" spelling is probably the truncated command name and must stay exactly as it is.